The startup test keeps its own copy of the per-run objects (activity log, recording prompts, session) and wires them into the StartUp context by hand. That duplicates setup that other tests probably need as well. The per-run state and its context construction should be reusable and defined in one place.

Right now the test fixture declares a local Run struct holding an ActivityLog, RecordingPrompts and a Session, plus an archived flag. start() builds the StartUp context by brace-initialising it from those three members. Any other test that drives StartUp::run, or anything else taking that context, would have to repeat the same members and the same aggregate initialisation. It would also have to change in lockstep if the context ever gains a field. I want a small shared test header that owns those three objects and hands back the context through a context() accessor.

Run then just inherits from it and keeps only its test-specific archived flag. The include of RecordingPrompts moves into that header. Because inheritance preserves member lifetimes on the heap-allocated Run, references in the context stay valid for the test's duration, as they do today. The test's assertions should behave exactly as before. Whether StartUp::run returned true for archiving is still recorded on the run.